The driver card window (app 01, window 16) is never created, so the program cannot open it. Drivers' personal records cannot be viewed or edited the way the vehicle card (app 02) and the vehicle deadlines menu (app 03) already can. It should be created at startup like those windows.

Right now createWindows() creates the launcher, the password change window, the vehicle card and the deadlines menu. The driver card line is commented out, as are the gate register entries that follow it. The file's own comment says a window joins the program by having its header listed at the top and being created in createWindows(). So the driver window is not part of the program only because neither of those two things has been done for it. I'll follow the same pattern and not invent a separate lazy-creation path. That means adding the header include for frmAnagrafica next to the shell headers, and uncommenting its create() call in slot 16 so the numbered order stays as it is.

I still need to check that the frmAnagrafica global and its header actually exist in the drivers module. The build files probably need to compile that module too. The gate register lines stay commented out. A test should check that, after createWindows(), frmAnagrafica exists and opens from the launcher's app 01 entry, and that the other windows are still created.